When the dialer fails to launch update.exe, its error box should give a clear Chinese message. The message should start with a prefix saying the upgrade program update.exe could not be started. It should also give the Windows error code in the form "（错误 N）". Then users and support can tell what went wrong and why.

The installed-dialer end-to-end test already drives the app from the tray. When the update launch fails, it waits for a visible #32770 message box that has a static text control, 0xFFFF. It then dismisses the box with IDOK and goes on to the About window. The test only checks that the box appears with a text control and then closes. The wording is never pinned down, so a vague or untranslated message would still pass. I want the dialog to name update.exe and include the system error code, and the test should lock that in.

I'll read the text control through plat::WindowText and assert two things. The text must begin with "无法启动升级程序 update.exe：". It must also contain "（错误 2）", which is the file-not-found code I expect in this test setup, where update.exe is probably absent. I check the prefix plus a contained substring rather than an exact match, because whatever sits between them is probably the system's formatted message and may vary. I use EXPECT rather than ASSERT so the box is still dismissed and the run goes on. Streaming the actual text makes failures readable. The code that builds the message also needs updating to produce this exact format.